The FTP session keeps its own public copy of every per-host setting: host, port, user, firewall fields, name code, TLS mode, fingerprint and more. Apply copies them in one field at a time, so a setting can quietly be left out. The login builder works through a shared staging list and a global job counter. Certificate checks are tied to one concrete trust-file class, which also owns fingerprint normalisation.

I want the session to hold its settings as one value and to plan its login records without shared mutable state. Certificate trust should go through something the owner supplies. Login behaviour, prompts and certificate decisions must stay exactly as they are.

Today TActFTP carries a long block of public fields (HostAddress, HostPort, FireType, UseFirewall, NameCode, NameCodeAuto, TlsMode, TrustedFingerprint, TrustStore and others). Apply copies them out of a TSessionSettings one at a time. LearnFeatures, UseEpsv and UseMlsd are not copied there at all; they sit on the session with their own defaults. StartLogin calls NewRec for each login step, which appends to Staging and stamps the record with the file-global g_jobCounter. It then commits the staged records at the front of Queue. CheckCertificate looks up a TCertTrustStore pointer and calls TCertTrustStore::NormalFingerprint, so the session depends on the concrete store just to compare fingerprints.

I plan to keep the whole TSessionSettings as settings_ and read every value from it. Only the name code actually in use and the UseList flag stay separate, as nameCode_ and useList_; FEAT can change the name code after the log-in. Apply becomes a whole-struct copy plus that one derived value and useList_. That removes the risk of forgetting a field. It also means TSessionSettings must now carry LearnFeatures, UseEpsv and UseMlsd with the defaults the session used to have: true, true and true. I still need to check that. For login, I'd rather build the records into a local list from a plan context (the job-id source, the settings and the current directory) and hand that list to the queue at position 0. The lambdas in AddOpenRecords then push into that list instead of touching Staging, InsertAt or LastRec. I could keep NewRec and route it through the new context, but that would leave the shared staging state in place, and removing it is the point.

For certificates, the session should hold an owner-supplied trust object that answers "trusted fingerprint for this key?" and can remember one. Fingerprint normalisation moves to a free function in the text-conversion code, so the CLI option check and the session share it without either including the trust file. The decision order stays the same: a user-given fingerprint wins outright, then the stored one, then the prompt. Persisting happens only on "Always", and only if a trust object exists.

Several edge cases need care. The auto name code now comes from comparing settings_.NameCode with kNameCodeAuto. nameCode_ starts at 0 for auto hosts, and FEAT sets it to UTF-8 or leaves it at 0 as before. A password the user types at the prompt is now written into settings_.Password, so a later reconnect sends it again as before. The firewall password is still excluded from this. The TLS mode clamp to 0..3 stays. The old code forced Pasv on for SOCKS types, both in Apply and at the start of StartLogin. That rule must not be lost. I need to confirm it now lives where passive mode is decided, probably in the plan context or the data-connection setup.

Other places change along with this. Every reader of the old public fields (transfer, listing and attribute code) has to read settings_ or nameCode_ instead. The status-line decoding already switches to nameCode_. Owners that set TrustStore must supply the trust object. The CLI gets a helper that builds TSessionSettings from its options. The global job counter gives way to the session's jobs_.

Tests should pin down the exact login record sequence for each firewall type from 0 to 11. That covers the SOCKS level and auth for type 11, the user@host forms for types 1, 5 and 6, the OPEN quote for type 7, and FEAT being queued only when LearnFeatures is set and the type is 11 or below. They should also cover auto name-code selection with and without UTF8 in FEAT, fingerprint mismatch refusal, stored-fingerprint acceptance, remembering on "Always", and a learned password surviving into settings.